On Windows, the title built from the application's own path breaks when that path has non-ASCII characters. Qt's file-name encoding yields ANSI code-page bytes, but the core expects UTF-8. The title should show the real program name on every platform.

Right now main computes the window title by passing QApplication::applicationFilePath() through QFile::encodeName and handing the std::string to dravik::applicationTitle. On Unix that gives the locale's file-name bytes, which is what the core wants. On Windows, QFile::encodeName gives bytes in the local ANSI code page, but the core reads its strings as UTF-8. So a program folder or file name with characters outside ASCII probably gets mangled in the title.

The form code already has a private pair of converters, nativeToQString and qStringToNative. I'm moving them into a shared native_path unit. There they branch on Q_OS_WIN: UTF-8 plus native separators on Windows, and QFile's encoding on other systems. main then calls qStringToNative instead of repeating the QFile call, so the conversion rule lives in one place. The QFile include in main is no longer needed. A test should check that a path with non-ASCII characters gives the right title on Windows, and that the title on other systems does not change.